The options screen cannot make the program start when the user logs in, so anyone who wants it running all the time has to launch it by hand after every login. Add a start-at-login option that shows its current state, can be turned on and off, and reports failures to the user.

OptionsController holds the settings fields and mirrors them into m_state, as setGmailReadCount does. Nothing in it deals with login. I want a setter taking a bool and a getter, with the platform-specific work placed in a separate LoginStart unit that handles turning on, turning off, and checking. That keeps the controller free of OS details. The getter asks LoginStart::isOn() directly instead of keeping a stored field, because the user can remove the login entry outside the program, and the checkbox should show the real state.

When turning on, I register QCoreApplication::applicationFilePath() together with m_state.rootPath. The running program's own path is correct even for a copy started from the build folder or an unpacked archive. A failed Status is thrown as FileError so the options UI can show it, which needs a look at how the caller handles that error. Tests should check that turning on and then off gives isOn() true and then false, and that an error is passed up.